When two threads pull and replug the test board at the same moment while the program is still using it, plug-ins can be refused, or the bench can end without exactly one working device. Concurrent unplug/replug during use should always end with the board plugged in, present, and usable, since tools and tests do this at once.

In PnpManager, Remove only checks that a device object is there before it sets removing_ and starts a removal. A second Remove, or a Remove that arrives after SurpriseRemove, therefore starts the same removal again. That can remove the device twice, or remove it while a handle is still open. SurpriseRemove returns early only when pdo_ is null, so it also starts again over a removal already under way. BeginOpen and send read pdo_ without first checking that a board is plugged in. Because of that, an open can reach a half-added device of a newly plugged board, and a power request can be sent with no device to go to. I make a removal that is already under way final. Remove waits on a new condition variable until the removal ends, or until it is only waiting for handles, since closing those handles may be the caller's next step. SurpriseRemove returns early, and finish_removal notifies the waiters.

I could make the second remover return at once instead. I rather have it wait, so that a plug-in after unplug finds the old device gone and is not refused. BeginOpen returns STATUS_OBJECT_NAME_NOT_FOUND when pdo_ is null. send copies pdo_ under the lock and gives STATUS_NO_SUCH_DEVICE when it is null. StopAndRestart uses device_present(). The test runs two pullers for 20 rounds against a user thread doing register round trips. It checks that no plug is refused, and that the bench ends plugged in with a device that is present and does a round trip.